The bank database class exposes settings, answers, notes, favourites, sync import and maintenance as one flat set of methods on SqliteClass. Callers reach everything through that single object, and the results come back in mixed forms: plain status codes, out-parameters, and a separate last-error text. The wanted outcome is that each area is reached through its own narrower interface on the database, returning a result that carries the value or the error. That keeps the class manageable and makes failures hard to ignore. Tests must follow.

Today these tests call SqliteClass directly. They use setSysConfig for the "FindTextTagList" setting, and saveAnswer to record an answer on queId 2 before closing and reopening a repaired bank. Elsewhere callers read config through getSysConfig with out-parameters. Sync import returns an int status and writes the applied count through a pointer, and the error has to be fetched from lastErrorText. Everything hangs off one object, so the class keeps growing and each call reports failure in its own way.

I am grouping the operations behind accessors on SqliteClass: settings(), answers(), sync() and maintenance(). Each one hands back a focused store. The stores return BankResult values, which can be tested as booleans, dereferenced for the value, and give error() on failure. I keep the accessors on the singleton rather than having tests build stores themselves. This means every caller keeps the same open database and transaction handling, and call sites change only by adding one hop. In this recovery test the edits are mechanical. The setSysConfig calls in repairs and repairsADamagedBank move to settings(), and the saveAnswer call moves to answers(). Each still checks .ok(), and I add includes for the store headers.

Other call sites across the project probably need the same migration. The sync, bank home and answer tests clearly do, and any production code still using the old entry points needs a look. What the tests should pin down stays as it is: the tag list setting succeeds before recovery runs, and an answer saved after repair survives closing and reopening the bank, with userAnswer reading "C".